The login-window and key-window tests each carry an identical fixture setup. It points the per-user settings at a temporary directory, creates and opens the control database, and builds the general library. Two copies of this boilerplate can drift apart. I want both suites to share one control-base fixture, with their behaviour unchanged.

Today LoginWindows and KeyWindows each derive from testsupport::AppFixture and override SetUp in the same way. Each calls the base SetUp and redirects QSettings' IniFormat user scope to a private QTemporaryDir so the user's own settings are never touched. Each then creates tavctl.mdb with app::ControlSchema, asserts that app::OpenControlDatabase succeeds, and calls testsupport::CreateGenLib. I will move this into a shared apptest::ControlBaseFixture in control_base_fixture.h. LoginWindows then derives from it and keeps only its helpers, AddAgent and the Command1 press lambda. KeyWindows becomes a plain alias because it adds nothing. The temporary directory has to become a member of the shared fixture so it lives at least as long as each test, as it does now. The ASSERT_TRUE has to stay inside a void SetUp so a failed open still stops the test.

The windows tests have similar duplication. MotifHints and TransientFor both spawn xprop, wait up to 5000 ms, and read stdout. I will fold that into windowstest::XProperty in window_checks, which returns empty when xprop cannot finish. The QProcess includes then move to one place. No new test is needed. The existing suites should pass unchanged, which shows the shared setup is equivalent.